Profile tests that need to run the calculation themselves, such as checking that a connection lying on no section is left out, currently rebuild the whole profile-only line state by hand. I want the test helpers to provide that state without running the calculation, so these tests stay short and consistent with the other profile tests.

Today the helper VypoctenaLinie does two jobs. It builds a state from the rows, sets the network kind, places the profile at UmisteniX/UmisteniY 0 and turns off psancheck and Sitcheck so only the profile is produced. Then it calls Vypocitat. A test like AConnectionOnNoSectionIsLeftOut needs to call Vypocet itself with its own message and output recorders, so it cannot use the helper. It therefore repeats the radio buttons, the placement and the output switches inline, and that copy can drift from the helper.

I am splitting the helper. LinieProProfil does the setup and returns the uncalculated state with the same defaults for connections and druh. VypoctenaLinie becomes that plus Vypocitat, so its existing callers behave as before. I prefer this to adding a "calculate or not" flag, because a boolean argument reads poorly at call sites. The header comments need to describe each helper, and the inline test should switch to LinieProProfil.